With large collections of around 100,000 records, the collection views slow down. Re-applying the same rows, for example while typing into the search field, makes every view walk every row, and editing one record should not trigger that either. Views must keep their selection, focus and scroll position.

Today setRecords does two costly things. When the id list is unchanged it emits dataChanged over every row and every column, so the views walk the whole collection. When the list does change it rebuilds the whole m_rows hash at once, and search replaces the rows on nearly every keystroke. Callers probably depend on that full dataChanged to pick up edits. So I connect ModelContext::recordsChanged to refreshRecords, and only the edited rows get announced. Then the unchanged case can just return without emitting anything. The selection is kept because there is no reset.

For m_rows I make it mutable and build it lazily in rowOf, only when the hash is empty and m_ids is not. setRecords only clears it. Because an empty collection leaves both empty, rowOf still returns -1 there. In the same spirit, deleteRecords should change the selection once per batch, not once per id.

A test should check three things. An unchanged setRecords emits neither dataChanged nor a reset. A recordsChanged signal for one id refreshes only that row. rowOf is correct after a replacement.